Looking up a reply in a large pattern dictionary of kind B (a pattern searched in the input, plus a reply) is slow today. Every lookup runs each entry's compiled pattern over the input, and every pattern is compiled at load even if it is never needed. Lookups should cost far less on big dictionaries. They must still choose exactly the same candidates, with the same priority-group and used-entry rules, so that results do not change.

Right now Prepare compiles the Input pattern of every non-separator entry once the file is read. The lookup then walks all entries group by group and searches each pattern in the input. On a large dictionary that means one automaton run per entry on every lookup, plus compiling thousands of patterns that are mostly never matched. I want a prefilter that indexes every pattern at Prepare and, for a given input, marks the entries that might pass. Some entries it can settle alone, when the pattern is just literal strings. Only the entries it marks but cannot settle need a real search, and their patterns get compiled at that first search. A pattern the prefilter rejects as a syntax error gets MarkBroken, so it never matches.

CollectCandidates does the prefilter lookup and then walks the marked set through the base's ScanMarked. That walk must keep file order and stop after the first group that yields a candidate. ScanCandidates stays as the plain scan, the reference to compare against. Clear has to reset the prefilter, and kind A gets the same treatment. Tests should check that both paths return identical candidates, including for broken patterns, used entries and multiple groups.